The group-edit dialog hardcodes its dialog template and control IDs as bare numbers, and it is built from a Platform when other dialogs are built from Services. This lets it drift out of step with the resource script and makes it awkward to construct alongside its siblings. It should use the named resource IDs and be constructible from Services, like VersionPanel.

GroupEditDialog currently declares kTemplateId as 140 and its list, server, group, add, modify and delete controls as literal integers such as 1078 and 1004. Nothing ties those numbers to the resource header, so a renumbering in the resource script would silently break the dialog. I want each constant to alias the matching IDD_/IDC_ macro instead. That means including res/resource.h and keeping the same constant names, so the dialog's implementation and tests need no changes to refer to them. kGroupLimit and kServerLimit are not resource IDs and stay as they are.

The constructor now takes Platform&. I'll make it take Services& and, in the implementation, pass services.platform.prompt to FileDropDialog and keep services.platform in platform_. The Exchange order of group before server stays as it is. VersionPanel gets the same treatment, collapsing its Prompt& overload into a single Services& constructor. The test fixture then has to build the dialog from a Desk's services rather than a group-specific desk's platform. The tests should confirm that the dialog still finds its controls by the renamed constants and still behaves the same when built through Services.